The path-loss calculation's free-space model takes c as 3e8 m/s (wavelength = 300 / f). The path calculation follows ITU-R P.525 with the exact c, so the two give slightly different free-space losses for the same link. Users comparing them see mismatched numbers with no explanation. The model field should say which convention each uses and by how much they differ.

In the path-loss page, the Model field's FieldSpec carries only its field, kind, label, key, default "Free Space" and the kPathLossModels choices. The free-space model there computes 20 log10(4 pi d / lambda) with lambda = 300 / f, taking c as 3e8 m/s, as the RF page does. The path calculation's free-space loss is ITU-R P.525's, with c = 299792458 m/s. For the default 850 MHz over 10 km, that gives 111.03 dB here and 111.04 dB there. I want to explain the gap rather than change this model's formula, because changing it would shift every result users already rely on and break agreement with the RF page.

So I give the Model entry a help string stating both conventions and the worked figures at the field's own defaults. The path entry's description in the calculation list should also name P.525 and exact c, so the two pages point at each other. Tests pinning this field's metadata probably need a look. A test should check that the default inputs give 111.03 dB.